The desktop program has no way to ask the user to pick a file through the shared platform services. Window code that needs an open or save dialog cannot get one from the services it is handed, and window tests cannot script the answer. It needs a real dialog on the desktop and a scripted one in tests.

DesktopServices is the ServiceSet the program runs on. Its comment says it holds one implementation of each service in platform/PlatformServices.h, and today that covers message boxes, clipboard, disk file system, collation, number format and launch show state. Asking the user for a file is a new service, so it belongs in this set. Opening a Qt dialog directly from form code would leave tests nothing to fake. I add QtFileDialog after DiskFileSystem so the file-related services sit together. Whether ServiceSet cares about order still needs a look.

Other code has to change with it. FakeServices needs a matching FakeFileDialog. main should parent the Qt dialog to the main form, the same way it already does for the message boxes, so the dialog opens over that window. A test should pin that a window asking for a file receives the scripted answer from the fake. It should also check that a cancelled pick is handled.